When a Taobao app short link sits in the link list without having been resolved, the item procedure fetches the short link itself as if it were an item page, so the row fails or reads the wrong page. Such links should lead to their item and be read as that item.

ReadTaobaoItem takes its TTaobaoItemInput and uses in.link as given. It sends the postage request by the item id and fetches the page from that link. Adding links now sends short links to a job of their own for resolving. When another job is already running, though, they are listed unchanged and are meant to be "resolved when searched". Today nothing does that at search time. A short link names no item id and its page is only a redirect, so the read fails. So I rename the parameter to given and work on a copy. If IsShortLink holds, I call ResolveShortLink through the same THttpClient and swap the item link into in.link before anything else runs. The postage id and the row's link then come from the real item. A failed resolve returns its error code and HTTP status unchanged, with "短链接" put in front of the detail so the message says which step failed.

I do the same thing in ReadOffer1688 so both sources behave alike. I also update the header comment to say that a short link fails the way ResolveShortLink does. A test should pin down three things. A resolved short link gives a row whose link is the item's. A failed resolve keeps its code and status and has the prefixed detail. A non-short link does no extra request.